Many test files each declare their own copy of the same Qt metatypes for shared project types, such as AppLanguage, and each writes its own Qt test main. Those per-file copies drift and repeat one another. The shared types should be declared once, and every suite should be started the same way.

Right now this time-format test declares Q_DECLARE_METATYPE for both tavu::AppLanguage and tavu::Presence, and it ends with QTEST_GUILESS_MAIN. The translation, theme, display-preferences, desktop-rules and call-view-model tests repeat the AppLanguage declaration, and several of them also repeat DigitsMode, CallPhase or std::optional payloads. I want one shared place to declare these, and one shared main macro that every suite uses. That way a new suite can't leave a type out, and any setup that should run before a suite is written only once.

In this file I include the shared suite header, drop the local AppLanguage declaration and switch to TAVU_TEST_GUILESS_MAIN. Presence stays declared here, since no other suite appears to use it. I should check that the shared header really declares AppLanguage; otherwise the data-driven rows that use it won't compile. The other suites change in the same way, each moving to the shared header and keeping only the declarations that belong to it alone. A test should confirm that the existing rows still build and run unchanged.